The nginx test fixture cannot show whether the updater's block downloads use If-Range, or what ETag each answer carried. We need a test that serves a file which changes between blocks and checks that continuing requests ask for the range only while the file matches the download's first answer. For that, the fixture's access records have to expose each request's If-Range and each answer's ETag, read correctly.

Today the fixture's log_format writes eight tab-separated fields per request: status, method, URI, Range, Accept-Encoding, Referer, the answer's Content-Encoding, and body bytes. accesses() splits each line and reads the text fields through field(), which only turns nginx's "-" into an empty string. I want two more fields at the end, $http_if_range and $sent_http_etag, stored as ifRange and etag on Access. Appending them keeps every existing index where it is, so the parsing of the earlier fields does not change.

The catch is that an ETag is quoted, and nginx's access log escapes a double quote in a variable as \x22 and a backslash as \x5C. Without decoding, ifRange would hold \x22...\x22 and never compare equal to what the test expects. A test that checks the validator starts with '"' would also fail. So field() has to turn those two escapes back into the characters. I do this in field() instead of only for the new fields, so that Referer and the other header fields are read the same way. The "-" check still runs first, because an empty field must stay empty. The test then checks two things: a request whose range starts at 0 sends no If-Range, and every later request sends the ETag of the first 206 answer.